The web page cannot build its own counts dialog today. The captions of the 24 count edits, the names of the Land, Water and Dice Tiles groups, their total labels and which shape lets each group be edited are all written into the Qt dialog's code. The web side cannot get at them, and it cannot tell which count texts OK would accept. The page should be able to build and check that dialog from shared tables, in the same words as the window and in whatever language is in force. That way the two front ends cannot drift apart.

This header already holds the shared model of the custom-options dialog. It has CountKeys, the TCountTexts array, the count parsing helpers, LandTotal and DiceTotal, and the shape tests. What it lacks is everything the dialog shows around those counts. TfrmCustomOptions::CreateControls builds the three group boxes from string literals, each tagged with QT_TRANSLATE_NOOP. CreateCountEdits passes a separate literal caption to each of the eleven dice edits, and the land and water edits probably do the same. A web page that wants the same dialog would have to copy all of this, and it would then fall out of step.

I want one table of count captions, in CountKeys order, next to the keys. The layout is land from index 0 with the desert at DesertCountIndex 5, then the water counts, then DiceCountCount dice counts. That puts "&Two:" at 13 and "Twelve:" at 23. I also want one table of groups. Each group is a run of CountKeys given by FirstLandCount, FirstWaterCount and FirstDiceCount with their counts. Each carries its caption, its total label and total function, and the rule for whether the current shape lets it be edited. Water has no total, so that pair is null.

Land and water take LandAndWaterEditable. Dice are always editable, so a captureless lambda is enough, because it converts to the plain function pointer the struct holds. I prefer function pointers over an enum the consumers would have to switch on. With pointers, the Qt dialog and the JSON code call the same LandTotal and DiceTotal.

The strings must still reach the translators under the "TfrmCustomOptions" context. QT_TRANSLATE_NOOP would tie this board header to Qt, so I use the project's own VORNIA_TR_NOOP from board/translate.h. The tables stay constexpr arrays of const char*. This only works if that macro yields the bare string, and I should check that it does. The '&' shortcut marks stay in the table because the window needs them. The web side has to strip them when it builds its JSON, so Brick comes out as "Brick:". It must keep the '?' in "3:1 ?:".

The page also needs to know, before it submits, whether OK would take a count. NormalisedCountText is not that answer, because it quietly turns "abc" or "-3" into "0". So I add CountTextAccepted. It asks SetCountFromText with a throwaway value and returns its verdict, so the page and OK apply the same rule: a whole number from 0 to MaxPieceCount.

The Qt dialog then reads these tables. The group boxes come from CountGroups[2], [0] and [1] for dice, land and water, and lblTotalDie and lblTotalLand use the group total captions. The dice edits take CountCaptions[13] to [23], and the land and water edits should be moved over the same way. The web JSON code then exports counts with captions, countGroups with first, size and total, and the controls and messages. The file-error texts move into shared constants too, so the page can say "Could not open %1" in the current language.

The tests should pin down several things. The groups must tile CountKeys exactly, each group's first equal to the running sum of the sizes before it, ending at CountKeys.size(). Caption 0 must come out as "Brick:" without the shortcut mark, and caption 12 must stay "3:1 ?:". The land group's total must be "Total - Desert =". A second test switches the language to German, takes the tables, switches back to English, and then checks that the captions came back translated. A test for CountTextAccepted on "abc" and on "007" would be worth adding as well.